The public header and the sources around it do not follow the project's house style, and they do not match each other. Trailing comments sit two spaces after the code. Function bodies open their brace on the signature line. Lines are wrapped at a narrower width than the rest of the codebase uses. I'd like the header, and the files that change with it, brought into line with the house formatting so that running the formatter leaves them unchanged. Nothing about behaviour, values or the exported API should change. This is purely so that future diffs show real edits and not whitespace churn.

The header is the file users include. It defines the handle typedefs (HMUSIC, HSTREAM, HSAMPLE, HCHANNEL, HDSP), the DSPPROC callback type, the flags, the file-length limit and the error codes. Every one of those trailing comments sits two spaces after the code, aligned to a column chosen for that style. The sources that go with it follow the same style: function braces on the signature line, "}  // namespace" with two spaces, and argument lists wrapped early. The house style wants one space before a trailing comment and the opening brace of a function on its own line. It also wants a wider column limit, so short bodies such as the cDspChain constructor and the LSan suppression hook collapse onto one line. Signatures like tone() also fit on a single line.

The cause is simply that these files were formatted under different settings than the ones the project now uses. The fix is to reformat them, not to edit them by hand. Hand edits would drift again the next time someone runs the formatter. So I apply the formatter and accept what it produces. The one place I step in is where its output would be awkward.

That place is BASS_SAMPLE_OVER_POS. Its comment runs over two lines, and the second line is a bare comment indented to line up with the first. Once the alignment column moves to one space past the longest macro, that continuation is fragile, and the formatter would re-indent it in ways that read badly. I move the explanation onto comment lines above the define, keeping its wording: a play beyond `max` cuts the oldest playback, and this is the only behaviour, accepted and always in force. BASS_SAMPLE_LOOP keeps its short trailing comment. The error-code block and BASS_ATTRIB_VOL just re-align to the new single-space rule. The numeric values and the names stay exactly as they are. That matters most here, because callers depend on BASS_ERROR_* values and flag bits being stable.

I considered tuning the formatter to reproduce the old layout instead, for example keeping two spaces before trailing comments. But the rest of the codebase already uses the other convention, and one style across the project is the point. Excluding the header from formatting would also be wrong, since it is the file people read most.

Other files have to change with it so that the whole tree is consistent. These are the DSP chain source, the sample-channel source with decodeAll, decodeSample and the voice renderer, and the test file with makeMod, makeWav, put32 and cTempDir. Some constructs may change shape without changing meaning. The template declaration of decodeAll joins its function onto one line, and the lambda in BASS_ChannelRemoveDSP is rewrapped. Comments inside the test helpers, such as the MOD byte offsets, should keep their text and only lose a space. It still needs a look whether any other source files outside these were formatted the old way.

For checking, no behaviour test is new, because nothing behavioural changes. The existing test suite should still build and pass unchanged. That includes the LSan suppression, which is now written on one line but must still return the same string. The useful check is idempotence: running the formatter again over every touched file must produce no further change. I would also compile the header from both C and C++, since a misplaced comment near a macro is the one way a pure reformat could break something.